The StatsD TCP listener and the Unix-domain listener each use a file-local accessor with the same generic name, Counters(), for their connection counters. Reading or searching the code, it is easy to mix up which listener's counters a call refers to. Each listener's accessor should say which listener it belongs to, with no change in behaviour.

In the StatsD TCP server file, Counters() sits in an anonymous namespace. It lazily builds a ConnectionCounters labelled listener="statsd_tcp" and hands it to Serve in ReceiveMessages. The Unix server file has its own anonymous-namespace Counters() feeding Serve in ReceiveGobMessages. Because both are internal linkage, they do not clash. The only problem is readability: a grep for Counters() or a quick read in either file does not say which listener's metrics are meant.

I am renaming each accessor to match its listener: TcpCounters() here and UnixCounters() in the Unix server file. I am not merging them into one shared helper, because each builds differently labelled gauges. The static initialisation, the labels and the arguments to Serve stay exactly as they are, so the metric names and label values do not move. Nothing else should call these names, since they are file-local. A build is the real check, and existing listener tests should pass unchanged.